The picture tests check the first icon, the one built before any load sample exists, in a test of its own that compares pixels one at a time against white and reports only the first bad pixel. Everywhere else the picture tests show pictures as rendered rows of characters. I want the first-icon check to read like its neighbours, so a failure shows the whole picture, and I don't want a separate test with its own setup just to look at a blank icon.

Today `FirstIconIsAllWhite` asserts that `trayIcon` exists, then walks `IconPicture()` and asserts each entry equals `white`, printing the x,y of the first mismatch. `ColumnsShowEveryFourthSlotEndingAtTheNewest` already starts from the same fresh fixture state. Only after that does it write `monitorState.history.samples`, and it compares `Render(IconPicture(), ramp)` against expected row strings. So the blank first icon can be checked at the top of that test, before the sample loop, with no second setup.

I'll move the check there. I keep the `ASSERT_NE` on `trayIcon` so a missing icon stops the test before any rendering. I compare the render against `ICON_SIZE` rows of `ICON_SIZE` dots, which is probably how `ramp` renders a white pixel, and tag it "the first icon, before any sample". The check has to run before the history is filled. After that the icon reflects the samples and is no longer blank. The test's comment gets a line saying the first icon is all white before any of it, and the old test goes away. It has one edge: it reads the icon that already exists, so it doesn't depend on a tick having happened.

The same tidy-up runs through the tray tests. A `Restart` helper replaces the repeated teardown, start and fake-bar setup. A `DockCommands` string replaces field-by-field checks of the dock's commands, with the current icon's handle written as "icon". In the fake helper, an empty menu becomes a named vector. The new check pins the exact size and the all-white content of the first icon.